When the J-Quants import fills a database for the first time, it asks for the daily bars one trading day at a time. A history of many years therefore means thousands of requests, which are slow under the per-minute limits. The exchange also asks clients to take history from its monthly bulk files rather than day by day. A first fill should take each month's history from the bulk file whenever the user's plan offers one. It should still work for plans without bulk files, and for the newest days that a month's file does not yet hold.

Today `downloadFromJQuants` walks the list of missing days and, for each one, calls `client.rows` on `/equities/bars/daily` with that date. The progress callback reports bytes received and honours a stop request. Each call is its own request and goes through the pacing machinery. For an incremental update of a few days that is fine. For a first fill the day list is long, so the loop turns into thousands of paced requests. Against the exchange's stated preference, it is also the heavier way to get history.

I only want the bulk route when the gap is large. I'll use `days.size() > kDaysPerImport` as the threshold, because it already marks an import bigger than the normal one. In that case I ask `/bulk/list` for the daily-bars endpoint once. If it returns a non-empty list, I keep a small helper that holds the file keys. If the call fails for any reason other than cancellation, I fall back silently to per-day requests: a plan without bulk access may refuse the list, and that should not stop the import. A cancellation, though, is returned through `fail` so that stopping still works.

The helper (`BulkDays`) maps a day to a file key by looking for `yyyymm.csv` inside the key names. It loads one month at a time. When the loop reaches a day in a new month, the helper asks `/bulk/get` for a download address and downloads the gzip with `client.download`, up to a 512 MiB limit. It then decompresses with `jq::gunzipBytes` up to 2 GiB and splits the CSV by day with `jq::bulkRows`. Since the days come in order, keeping only the current month in memory is enough, and each file is fetched once. `Client::object` is new in the client for the `/bulk/get` answer, because `rows` expects an array. The empty-address, decompression and parsing failures name the file key in their messages, so the user can see which month went wrong. I clear the map and reset `m_month` before the fetch, so a half-failed load can't leave a stale month behind.

There are a few edge cases. A month's file may not yet contain its latest days. If the bulk lookup gives an empty array for a day the list offers, I retry that day with the ordinary per-day request rather than recording it as a no-trade day. Days whose month has no key in the list go straight to the per-day path. The progress lambda is shared by both routes, so the byte counter during the download goes against the day that triggered it. That is acceptable, since the first day of a month carries the whole file's wait. Errors from the bulk path come back as `jq::ClientError`, so the existing handling of Cancelled, Auth and other failures applies unchanged.

I considered fetching all listed files up front, but that holds years of rows in memory and delays the first visible progress. A per-month lazy load keeps the loop's shape and its stop checks intact.

Tests should pin down several things. The bulk list is consulted only above the threshold. A refused or empty list falls back to per-day requests. A cancelled list call stops the import. Two days in the same month trigger one download. An empty bulk day triggers exactly one per-day request. The key matching picks the right month file. Malformed or oversize archives should produce a failure that names the key.